Orvix, orvixd and orvix-send each carry their own copy of the same start-up and console code. Each turns argv into arguments, ignores the file-size-limit signal, and prints errors and "Try '… --help'" refusals. orvix-send also picks exit codes from sysexits and names signals with strsignal. The copies have already drifted apart: the GUI's version neither escapes control characters nor flushes. orvix-send also asks errno whether a port is busy. I want one shared, consistent way for every program to start, report failures and choose exit statuses. Messages and exit numbers should stay the same.

Today orvix-send's main file has its own `Print`, which writes UTF-8 and flushes. Its `Fail` prefixes "orvix-send: " and passes the message through `Printable`. Its `Refuse` appends "Try 'orvix-send --help'." and returns `EX_USAGE`. `main` calls `signal(SIGXFSZ, SIG_IGN)` and builds a `QStringList` from argv by hand. Statuses are raw sysexits values: `EX_IOERR`, `EX_DATAERR`, `EX_OSERR`, `EX_OK`. A stop is named through `strsignal`. The busy case is detected by comparing `error.Code()` against `EBUSY` or `EWOULDBLOCK`. orvixd has a near-identical block, and the GUI has a weaker one. So the flaw is duplication that has already diverged.

I'll move this into a shared cmdline area. A `ProgramConsole` carries the program name and its usage status, and offers `Fail`, `Refuse` and a static `Print`. `StartProgram(argc, argv)` installs the signal dispositions and returns the arguments. An `ExitStatus` header holds named constants. `StopSignals` moves under cmdline and gains a `NameOf`. `PrintableText` moves there too. I could just have each main include <sysexits.h> and keep calling `strsignal`. That would leave every program talking to POSIX directly and keep the three consoles separate. Centralising means one place decides escaping, flushing and codes.

In orvix-send, `Fail` and `Refuse` stay as thin free functions, because `SendSteps` and `main` both call `Fail`, and `main` calls `Refuse`. They forward to a function-local static console, constructed with "orvix-send" and `kExitUsage`, so `SendSteps` needs no extra parameter. `main` takes its arguments from `StartProgram`. I keep the SIGXFSZ comment above that call, since the reason still holds even though the call itself moves. orvixd also needs SIGPIPE ignored. `StartProgram` will probably ignore it for every program, orvix-send included. That should be harmless there: a write to a vanished holder socket then fails with an error that gets reported, instead of killing the process. I still need to confirm how `LircSocketSend` handles that path. The busy check becomes `error.Kind() == SerialErrorKind::kBusy`. `SerialPortError` must then map both EBUSY and EWOULDBLOCK to that kind, or a lock held by another process stops reaching the holder socket.

The edge cases are numeric and textual. The new constants must equal the sysexits values exactly, because scripts and the cross-process tests compare exit codes. `128 + signal` stays as it is. `NameOf` must give the same text `strsignal` gave. The refusal wording must not change, and messages must still escape control characters: they carry user arguments and device paths. The GUI keeps usage status 2 and exit 0 for help and version. It now gains escaping and UTF-8 output, where before it used the local 8-bit encoding. I accept that as part of making the programs consistent.

Other code has to follow. orvixd and the GUI main switch to the console. `LircSocketSend` swaps `EX_IOERR`, `EX_UNAVAILABLE` and `strsignal` for the shared names. The tests drop <sysexits.h> in favour of the constants. Every include of the old posix/StopSignals and cli/PrintableText paths must be updated. So must the build lists, which still need a look.

Tests should pin each exit constant to its sysexits number. They should check that a refusal prints exactly the program-prefixed line plus the "Try … --help" line and returns the usage status. They should check that a control character in a failure message comes out escaped. The existing orvix-send/simulator tests should still see the unavailable status while another sender holds the line, though that alone does not prove that busy detection through the error kind still falls back to the socket.